The live chart always shows the whole recording squeezed to the plot width, on fixed value ranges set by the units. Users want to zoom and pan through time, follow the newest reading, and have the axes fit what is visible. They also want summary statistics of the readings. This matters because detail is lost in long sessions.

Right now the main window header holds the live panel, the export flow and the record table, but nothing for interacting with the chart. In the chart class, refresh() reduces all points to the current plot width, and the value axes follow the units' fixed ranges. That makes short bursts in a long recording unreadable. The chart is gaining a ChartViewport for the visible time window and an auto-axes mode, so the input side, mouse and wheel, needs an owner in the window. I forward-declare ChartInteraction and keep it as a raw m_pointer. I expect Qt to parent it, probably to the chart view, so a unique_ptr would risk a double delete. The window exposes it through chartInteraction() so tests can drive zoom and pan without synthesising events.

I also add a ReadingStats owned by unique_ptr, like the other helpers, for the summary figures. Both members still need creating and wiring in the constructor, and that code needs a look. Tests should pin down the following. chartInteraction() is non-null after construction. Zooming narrows the viewport. Panning away stops the chart following new readings. With auto axes on, the value ranges fit only the points shown.